The main dialog keeps the whole board itself: the table of tile records, the empty cell's position, the word lists and the greetings. Game rules and window code are tangled, and the board cannot be checked without a window. Board state should live in a separate game model that the dialog only displays, with owner-drawn tiles painting exactly as they do today.

Today OnDrawItem walks every row of m_cells, compares each record's nCtrlId with the control being drawn, and on a match stretches the letter's slice of m_bmpLetters into the tile, but only for A to Z. The empty cell's record gets nCtrlId 0 in ResetBoard, so it never matches. Once the board moves into the model, the dialog no longer owns m_cells, and the record no longer carries a control id at all. Instead each tile button is bound for life to one table record, with the id IDC_FIRST_TILE + 6 * row + col. So I can get the record straight from the id by dividing and taking the remainder by 6, and ask the board for it. That replaces the search.

Since no record carries an id of 0 any more, I need the record's bound flag to skip the slot that has no tile. The A to Z check stays, so nothing outside the strip is read. The existing range check against IDC_FIRST_TILE and IDC_LAST_TILE still guards the lookup. Unlike OnGetAccessibleName, I don't compare the row and column with the board size here. It is worth a look whether a parked button beyond the current size can still be told to draw, and what its record holds then.

The accessible name and description, ResetBoard and FindTile have to move to the model in the same way. A test should check that a tile still draws its letter after it has moved, that the unbound record draws nothing, and that a non-letter character leaves the black background.